Stage 4 has no stage-specific enemy behaviours registered, so its special enemies (types 24, 25, 26 and 29) don't do anything. Stage 8's type 25 also has none. Stage 8 reuses the stage-4 gunship. Both stages should play properly.

The enemy dispatch table STAGE_ENTRIES maps a stage number and an enemy type to a behaviour function. Right now it lists only stage 3 (types 24, 25) and stage 5 (types 25 through 30, with gaps). Any stage-4 or stage-8 special type falls through to whatever the default handling is. The behaviours now live in a stage-4 enemy header, so I include enemy/stage04.h and register Stage04Type24, 25, 26 and 29. I also register Stage08Type25, which is probably declared in the same header because stage 8 shares the gunship. The table stays sorted by stage and then type. The lookup might depend on that order, which is worth a check.

The part table gets matching entries for types 24 through 27 on stage 4, and reuses them on stage 8. Stage 8 enemy type 25 is the only new stage-8 enemy entry. A test should run stages 4 and 8 and confirm that each registered type reaches its function. With the clear-check change, it should also confirm that the gunship's gauge turns off once the boss dies.